Our check that processing a frame leaves the host's GL state as it found it only covers the default frame. The person-scope stabilisation and motion history passes, Studio 3D, and the reduced render-scale target with its upscale are never checked. A leak on one of those paths would corrupt the host's rendering without any test failing. All of them need the same guarantee, over several frames in a row.

The existing ProcessRestoresHostState test binds host state, takes a Snapshot, runs one process call and compares. With default settings, most of the frame's branches never run. The Render path is being reworked around it. Parameter lookups move to cached pointers, and the scoped clear-colour save is taken out of Render. So I want every branch that binds its own targets covered, not just the plain one. I'll add a table-driven test next to the old one rather than growing the old one, so the simple case stays readable.

Each case gets a fresh instance from makeInstance, so settings from one case can't leak into the next. One case sets Scope, Motion_Mode and Studio_3D all to 1 to reach the stabilisation, motion and 3D passes. The other sets Render_Scale to 3, which I use for the half-scale case, to force the offscreen target and upscale. Each setParam is asserted by name, so a renamed parameter fails loudly instead of quietly testing the default path. I run three frames with setTime advancing by 1/60. History and motion passes probably only do real work once an earlier frame exists. Before each frame I rebind the host framebuffer state and take a fresh Snapshot. I pass the case label to expectSame so a failure names its path.